The MCP bridge has two weaknesses in how it takes in requests. The read time-out applies to each read on its own, so a client that sends one byte now and then can keep a connection slot open for as long as it likes. The body is also parsed with no limit on nesting, so a body nested as deeply as its size allows could exhaust the stack. The whole request should have to arrive within the I/O time-out, counted from the accept. A client that misses this should be closed without a reply and without emitting anything. Body nesting should be limited the same way as page arguments: 1,024 levels is accepted, and anything deeper is treated as not JSON.

Today `handle_connection` calls `set_io_timeouts` once and then reads through `BufferedReader`. Each `recv` can wait for the full `io_timeout`, but nothing limits the total time. Every byte that arrives restarts the wait, so a slow sender never times out. My plan is to give the reader a deadline set at `now() + options.io_timeout`. Before each `recv` in both `fill` and the body read, it re-arms `SO_RCVTIMEO` to the time remaining, and it returns `ETIMEDOUT` once that time is gone. Checking elapsed time after each read would not be enough, because one blocked `recv` could still wait for a whole fresh time-out. Shrinking the socket option keeps every wait within the deadline. The remaining time has to be at least one microsecond, because a zero `SO_RCVTIMEO` means wait forever.

For the body, the bridge can use the shared JSON depth check, probably the same one that bounds page arguments. A body past the limit is then treated exactly like "not JSON", which keeps the emitted `body` as null. The check must count brackets only outside strings, and it must reject deep input without recursing, so that half a megabyte of `[` cannot overflow the stack before parsing even starts.

In the test file, the relay table gets four new cases. A body nested 1,024 deep parses intact, and one nested 1,025 deep becomes null. A body of 524,288 `[` followed by as many `]` also becomes null and must not crash. A string holding 2,000 `[` is not nesting at all and comes back as a one-element array. The final assertion currently waits for a fixed 4 events. It has to follow the table, so it becomes `cases.size() + 1`.

The slow-client test sets `io_timeout` to 300 ms, sends the start of a head, and then sends one byte every 50 ms. That gap is shorter than the per-read time-out, so only the request deadline can end the connection. To see the server close the socket without blocking, `Client` needs an `fd()` accessor so the test can `poll` it with a zero wait, which means including `<poll.h>`. The loop stops after 40 rounds, about two seconds, which leaves a wide margin over the deadline. After that the test expects the socket to have closed, `receive_all` to return nothing because no reply was written, and no events to have been emitted.